The loader benchmarks compare our parse against a peer, such as memcpy of the same bytes or the D3DX .x loader. Today each side is timed in its own separate run, one after the other, with different repeat counts. Any drift in clock speed, cache state or background load between the two runs skews the ratio. The comparison should be fair: both sides measured under the same conditions, so the reported figures can be trusted. The row names and the MB/s column layout should also line up with the other benchmark files, which share one name width.

Right now FileRow calls kxbench::NsPerOp twice. The parse lambda runs with 1, 5 and the memcpy lambda with 4, 5, and only after that are the two results passed to Figure. XRow is built the same way: XMeshParse is timed, then D3DXLoadMeshFromX is timed, and then kxbench::Row prints "X import, 32,400 vertices (vs X loader)". Because the two timings come from separate windows, the second one runs on a machine whose state has already moved on. For memcpy against parse the gap can be large enough that small shifts change the ratio noticeably.

The other benchmark files are moving to kxbench::NsPerOpPair and kxbench::RowPair, which time both lambdas together and return a PairNs with kx and peer fields. I'll use the same helpers here. In FileRow I call NsPerOpPair directly rather than RowPair, because Figure prints MB/s and not the plain ns row. I read parse_ns and copy_ns from ns.kx and ns.peer. Both sides now share one repeat setting, 1, 5, so memcpy no longer gets its own 4. In XRow, RowPair does the printing itself, so the separate Row call goes away. I'm renaming the row to "X import, 32,400 vertices / X loader alone" so it follows the "ours / theirs" style used elsewhere. Figure's hard-coded %-34s becomes %-*s with kxbench::kNameWidth, as in the shadow bench file, so every file pads names the same way.

The side effects still need to land. faces is written inside the kx lambda and checksum inside the peer lambda, and the face-count check after the FileRow row still depends on both, so they must run at least once. They will, as long as NsPerOpPair runs each lambda at least once, which I should confirm. In XRow the loader lambda still releases mesh and adjacency on each run, so taking turns with the parse should not leak anything. Worth checking: both rows still print, and the face-count warnings stay silent at kSide and kXSide.